A report's name is stored in the report definitions table, and other programs can write that table. The name becomes the file name of the report's template in the Report folder. A name such as "..\..\..\tmp\x", "../x", "C:x", "..", or one with a line break should not lead running or designing to read or create a file outside that folder. Such a report should be refused with a clear message, and no file should be touched.

Separately, the demo's shipped day report should print weights with the station's configured decimals (setting 0404). This should hold in the preview, the PDF and the spreadsheet alike, and the spreadsheet should hold exactly what the preview shows.

When the report manager runs or designs a report, it turns the stored report name into a template path under the Report folder. Names normally come from our own editing form, but the definitions table can be filled by other tools, so a name can hold anything. A path separator of either kind, a drive prefix like "C:", the bare "..", or a control character would make that path point elsewhere or be meaningless. I want the check where the name becomes the path, not where a name is typed. The typed-name check cannot see rows that other programs wrote, and every caller goes through the path mapping anyway. So ReportTemplatePathFor should give an empty string for such a name, and both runReport and designReport should stop on that empty result.

When they stop, each should show a message starting with "报表名称不能用作报表模板的文件名：" followed by the name. Nothing should open: no opened file is recorded and no designer is created. The cases I want covered are:
- the Windows-style path, which must be refused even on a system where the backslash is an ordinary character;
- the forward-slash path;
- the drive-relative "C:x";
- the parent folder "..";
- a Chinese name broken by a newline.

A test should feed each of these names through addDefinition and open the manager in Design mode, then call run and design. It should check:
- the helper returns empty;
- m_opened is empty;
- lastDesigner is null;
- exactly two messages appear, both with that prefix;
- the folder listing is identical before and after, so nothing was created on the side.

The second need is end-to-end coverage of the demo's day report as a station uses it. I copy the shipped 称重日报表.rls from the source tree into the test folder's Report directory and add the definition with its real select, including the odd leading and trailing blanks. I insert two finished trucks into DICT_CZJL and a third, unfinished one into DICT_CZJL_first. I then drive the day period form to 2024-03-05 and run the report in Query mode. The report must read only finished records, so 石子 from the third truck must not appear anywhere.

Decimals come from setting 0404. I use two data rows, "0" and "2". With "0" the weights read 32000 with no trailing "32000." in the PDF. With "2" they read 32000.00, and the totals row reads the same way (62500, 23000, 39500 as kilograms). If the preview's painter or the exporters format numbers on their own instead of using the station's decimals, one of these outputs will disagree. That is exactly what this test should catch.

For the comparison I read the preview document through ReportExport::sheetRows, and I expect five rows: the title, the column header in template order (磅单号 first), the two trucks, and a 合计 row. The title is a single cell spanning the page, so in sheetRows it is one value. In the written .xls, read back through xlrd, that row is padded to the width of the others. The expectations have to reflect this difference rather than pretend the two are the same.

The PDF is exported through the first filter and the spreadsheet through the second, with the file names queued on MessageLayer. The PDF text is checked for every weight and for 合计. The spreadsheet read-back needs python3-xlrd, so I skip only that last part when it is missing, after both exports have already been required to succeed.